The "run this under a Python context manager" logic is hand-written several times across our C++ bindings: the runtime's deserialize and run, the CPU-info Jetson probe, and the test checks. The copies disagree. Some look up `__enter__`/`__exit__` on the type and some on the instance. Some pass a missing traceback through and some replace it with None. Some honour suppression and some always re-raise. We want one shared, faithful `with` statement that both the ostrel and tests packages use, so every caller behaves exactly as Python would.

This file carries its own `with_block` template. It looks up `__exit__` and `__enter__` on `py::type::of(manager)`, runs the body, and on a `py::error_already_set` that matches `PyExc_BaseException` calls `__exit__` with type, value and trace. It substitutes None for a null trace, rethrows unless the result is `truthy`, and on normal completion calls `__exit__` with three Nones. It is the most careful of the copies. The CPU-info `with_context` passes `e.trace()` unguarded and hands the `__enter__` result to the body. The test helpers call `__enter__` on the instance and sometimes ignore `__exit__`'s answer and rethrow regardless. That drift is the problem, and a fourth copy would only add to it.

My plan is to put a single `ostrel::with_block` in the shared helper header. That header moves from `runtime/` to `bindings/` because the tests package has to include it too. The helper should keep this file's semantics: type-level lookup, None for a null trace, the `BaseException` check, and suppression respected. It also has to accept bodies both with and without the `as` target, probably by checking whether the callable takes the entered object. Here the change is just the include path and qualifying the two call sites in `deserialize` and `run`. Their lambdas take no argument.

The test-side callers that used to always rethrow will now honour suppression. I need to confirm that none of them relied on the old behaviour. Tests should cover several cases: a normal exit gets `(None, None, None)`, a truthy `__exit__` swallows the error, a falsy one re-raises the same exception, and an error with no traceback reaches `__exit__` as None. Another test should check that `__enter__` defined only on the instance is not used.